Today the subscribed calendar, an .ics file whose events show on the month in their own colour, can only be set by hand. The options dialog should let the user name that file, either by typing it or by browsing for it in the usual open-file dialog. It should also let them pick the file's colour. A stored name that no longer works, such as a folder that is gone, must not stop them from browsing for another file.

Next to ChooseColourWithDialog I need a matching helper that opens the system open-file dialog filtered to *.ics, starting from the current full path, and returns the chosen path or nothing on cancel. The options form's Browse button will call it, and the model will then store the path, relative to the program folder when it sits inside it. I use the ANSI GetOpenFileNameA because the settings are plain std::string. I set OFN_NOCHANGEDIR so the program's working directory is not moved, and OFN_FILEMUSTEXIST and OFN_PATHMUSTEXIST so only a real file comes back. The buffer is 4 * MAX_PATH, which leaves room for long paths, and the model rejects paths the setting cannot hold.

The tricky case is a stored name the dialog refuses: a missing folder or an invalid name can make it fail at once with an extended error. So I loop at most twice. When GetOpenFileNameA fails and CommDlgExtendedError is nonzero, and the start was not already empty, I try again with an empty buffer. An error of zero means the user cancelled, and I return nothing. An initial name too long for the buffer starts empty straight away. The title "Subscribed Calendar" is fixed because the UI test finds the dialog by its caption.